Two branches of Dispatcher::serveLane each start a message's wait when it fails to reach its server. One is for a server that asks for later, the other for a destination that keeps it waiting. Each branch carries its own copy of the start-of-wait rule, with differently worded comments. Keep the rule in one place so both cases cannot drift apart. The behaviour should not change.

Today each branch checks entry->waited. If it is not set, the branch sets it and then sets waitSince. When the lane is already unreachable, waitSince becomes the later of entry->accepted and lane.unreachableSince. Otherwise it becomes now. That choice is what stops a message tried late from waiting twice as long, and it keeps the message from expiring after its caller's next calls, which start waiting from then. One branch explains the first reason and the other explains the second. Anyone who changes the rule in one place will probably miss the other. I am moving the rule into a single private member next to expiresAtLocked, declared with the other Locked helpers, with one comment that covers both reasons. It takes a const Lane, the Entry it updates, and now. It returns early when the entry has already waited, so a message that is put off more than once keeps its original start.

I can see no other caller of the duplicated block in this function. A search for other copies that set waitSince directly is still needed. A test should show that a message first tried after the lane turned unreachable expires at the same point either way. That point is the later of accepted and unreachableSince, plus waitPeriod. A second put-off must not reset waitSince.